The particle rendering loop in ParticleManager::RenderParticles does not build on compilers or language modes that refuse to let a lambda capture a structured binding. The loop over mParticles needs to compile everywhere the engine is built, with particles drawing exactly as they do now.

RenderParticles binds the texture and the instance buffer, then walks mParticles with a structured binding into mesh and particles. Both names are then used inside the two lambdas passed to mInstances.Stream: the record writer indexes particles, and the draw callback builds MeshHandle(mesh) on every call. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers still reject it. That is probably what breaks the build here. Everything else in the loop is fine.

I'll bind ordinary named variables from group.first and group.second, so the lambdas capture regular references. Rather than keeping the raw key and wrapping it on every draw, I'll build the const MeshHandle once per group and pass it straight to RenderVisualMesh. That also saves a small repeated construction when a group spans several full batches. The depth-mask and unbind handling around the loop stays as it is. There is no behaviour to test beyond a clean build. Existing rendering tests that draw particles should still pass unchanged.